Several places in the test and host code each build a SYSTEMTIME from year, month, day, hour, minute, second and millisecond with a helper of their own. There is a local Time helper in the wine clock test, an inline Moment in the wine test header, and a hand-written body in the host's SystemTimeOf. These copies can drift apart, and readers meet three names for the same thing. The tests and host should build clock moments through one shared fixture, and their expectations should not change.

In this test file an anonymous-namespace helper, Time, zero-fills a SYSTEMTIME and casts each of its seven int arguments to WORD. The wine header defines an almost identical inline wine::Moment that takes WORD arguments. The chronyx host's SystemTimeOf fills the same fields from a ClockMoment. Two other wine test files already pull in wine::Moment through a using-declaration. That makes three hand-written copies of one conversion. None of them sets wDayOfWeek. The header's comment says the host clock takes the weekday from the date, so leaving it zero is deliberate.

A shared fixtures/moment.h exposing fixture::Moment is the single home for this, and the host and fuzz code include it. Keeping it under wine:: is no good, because the chronyx host and the fuzz harness are not wine code and should not depend on the wine header for a date constructor. So I delete the wine inline copy and the local Time here, and switch every user to fixture::Moment. Here that means a using-declaration in place of the helper, so the call sites read Moment(...). The other wine tests replace using wine::Moment with using fixture::Moment, and SystemTimeOf becomes a one-line forward.

There is an alternative: keep Time locally and only rename it. That would still leave the duplicate. A generic aggregate initialiser at each call site would hide the field order, which is worse in the tables here. The shared helper keeps the positional order year, month, day, hour, minute, second, millisecond that all three copies already use, so nothing at the call sites has to be reordered.

I have to check edge cases around argument types. Time took int and cast to WORD, while wine::Moment took WORD directly. Every literal in this file's tables, from 1601 through 2026, with milliseconds up to 999, fits in a WORD either way. SystemTimeOf passes the ClockMoment's int fields, so the shared function needs to accept them without narrowing warnings breaking the build. Taking int and casting inside, as Time did, is probably the safer signature. I also need to confirm that fixture::Moment still zero-fills, so wDayOfWeek stays 0 and the hostclock keeps deriving the weekday. The expectation in ExpressionsReadTheSimulatedClock, where 1999-12-31 gives weekday 5, depends on that derivation rather than on anything the helper writes.

Other files need to follow. The fuzz harness's reset to 2026-03-05 10:15:42.570 can use a shared default moment instead of seven literals. That same instant is the starting point that TimeSettersWriteThroughAndKeepTheDate describes, though that test sets it through hostclock::Reset rather than the constant. The header paths that move from platform to fixtures and simulated_machine need their includes updated. I should make sure this file's includes reach fixtures/moment.h, either directly or through the wine test header that now includes it.

No test behaviour should change. The existing tables in ExpressionsReadTheSimulatedClock, TimeSettersWriteThroughAndKeepTheDate, ImpossibleDatesAreRefusedAndTheWeekdayPassesUnchanged and CreationAndSamplingReadTheSimulatedClock already pin the field order and values: hundredths from milliseconds, the leap day 2000-02-29, and the refused dates such as 2024-02-29 moved to 2025. If they all pass unchanged after the switch, the shared helper maps arguments to fields exactly as the old copies did. The chronyx host output through SystemTimeOf should come out the same as well.